Record decoding cannot tell a list that was never given from one given as `[]`, because both decode to the same empty vector. A present-but-empty optional map such as `"files": {}` is still written out. As a result, a manifest carrying `"files": {}` or empty `"ports"` / `"comm"` / `"params"` lists canonicalizes and checksums differently from the same manifest without them. Decoding should record whether a list or map was given. Writing should be able to drop ones that hold nothing, so equivalent manifests compare equal.

Today a `std::vector` member loses the difference between `null`, a missing key and `[]`. Under `Rule::kWhenSet`, a present `std::optional` is written even when it holds `{}`. That is why a manifest with `"files": {}` does not canonicalize like one without it. I want two things. First, a list type that remembers whether it was given. Second, a writing rule that also skips a present optional list or map holding nothing, while decoding still records that it was there.

I could use `std::optional<std::vector<T>>`, but every caller would then have to dereference it. Instead I derive from `std::vector<T>` and add a `given_` flag. `present()` returns true when the flag is set or the list has elements, and `set_present` sets the flag. Everything else behaves as a vector. Encoding under `kAlways` writes `null` when absent and `[]` when present and empty. The other rules treat it as an ordinary list, so an empty `"set"` under `kWhenSet` is left out. Its type name should read `[]int`.

The decoder, encoder and type-name traits in the header need to learn the new type. The manifest types probably need their port, comm and param lists switched to it and `Files` moved to the new rule; that still needs a look.

A test should pin these cases:
- `{}` and all-`null` input both leave `A` absent and encode as `{"a":null}`.
- `[]` and `{}` make the fields present, yet only `{"a":[]}` is written.
- Filled values round-trip unchanged.
- A duplicate key ending in `null` leaves the list absent.
- A list with elements stays present after `set_present(false)`.